The recent menus pick an icon or cursor file's picture their own way: they try the smallest images, four at most, each block at most 8 MB. This can differ from what opening the file shows, and a few broken small blocks leave a good file with no picture. The menu picture should come from the same reading as the document. The cost should still not grow with the file, bounded now by the total its entries name. The limits check and its listed limit must follow.

Today CheckFirstIconFile writes icotool's icon into a 256 MB file. It sets the first entry's block size to its true length, to kFirstIconBlockBytes, and to one byte more, and expects a picture from the first two only. The kLimits row describes the limit as "4, of 8 MB each" image blocks that are decoded. FirstIcon.h is dropping kFirstIconDecodes and kFirstIconBlockBytes. In their place it keeps one bound, kFirstIconEntryBytes of 64 MB, on everything an icon file's entries name together. ReadFirstIcon refuses a file whose IconEntryBytes exceeds it, then reads the images the way the document does. The old constants go away, so this file has to move to the new name or it will not build.

There is only one entry, so the entries' total equals that block's declared size. The same three cases still pin the edge exactly: the true size passes, 64 MB passes, and 64 MB plus one gives no picture. The 256 MB padding still shows that the file's size alone does not matter. The test of a few broken blocks is going away, so I do not add a check for a decode count here. I rewrite the comment to speak of entries naming at most 64 MB. I also change the kLimits row to "64 MB" and describe the image blocks the menus look at, not decode. The other rows stay untouched.